When the ad list's editor is open on a cell the cursor has moved to (for example with Shift+Right), pressing Tab should go to the list's scroll bar, just as it does from the list. Shift+Tab from the scroll bar should come back to the editor, and Shift+Tab again should reach the "?" button. Keyboard users should be able to rely on this order wherever the cursor is.

In openEditorOnCursor, AdListPanel opens a persistent editor on the cursor cell, makes m_adEditor the list's focus proxy and gives it focus. Nothing there places the editor in the tab chain. The editor is probably a fresh widget each time the cursor moves, so it keeps whatever default position Qt gave it. Tab from the editor then probably goes somewhere other than m_adScrollBar. The fix is to call QWidget::setTabOrder(m_adEditor, m_adScrollBar) each time the editor opens, right before it takes focus. This makes the editor sit where the list sits in the order.

I'm relying on the focus proxy for the backward direction. Shift+Tab from the scroll bar lands on m_adEditor, which setTabOrder put just before it. Going back once more should then reach what comes before the list, the "?" button. The test pins down that whole round trip after a Shift+Right move: the cursor is at (1, 2) and the editor has focus, Tab reaches the bar, Backtab returns to the editor, and Backtab again reaches the "?" button.